The unit tests for the byte stream have become long and repetitive. Many checks restate what a neighbouring check already proves, small tests cover the same ground as their neighbours, and single writes and reads are spelled out one statement at a time. This makes the file slow to read and tiring to maintain. I want a tighter suite that still pins down the behaviour that matters: the byte encodings, length-prefixed texts, short and corrupt reads, growth and resizing, seeking, nested streams, and buffer ownership. The exact byte layouts it checks must stay the same.

Today the stream tests spread one idea over several cases. One test checks scalar encodings and a separate test checks arrays. Growth and `setSize` are two tests even though both are about capacity. Inside the tests, each value is written with its own `s <<` statement. Each flag is checked with its own EXPECT, for example `fail()` and then `!ok()`, or `ok()` and then `eof()` at the end. Some intermediate checks only confirm a step the next assertion already depends on, such as `getRead()` being 8 just before `seekRead(4, fromCurrent)` asserts 8 again, or `getUnread()` being 4 before reading the 42 back. The `bytesOf` helper also sits above the `Bytes` alias that it could use.

The cost is readability, not correctness. When the same fact is asserted three ways, it is hard to see what each test is really about. I also want the other test files to get the same treatment, so the suites read alike. That covers the UUID round-trip and malformed-text tests, the host-address checks, and the hash-table bucket-size table.

I plan to merge related tests rather than parametrize them or delete whole cases. Scalars and arrays fold into one test, with the array half on its own stream `a` and a comment about reversed floats and no count prefix. Growth and `setSize` fold into one test on a fresh stream `z`. Writes are chained. Related predicates are joined into one EXPECT_TRUE with `&&`, for example `i == 1 && sh == -2 && ...`. Joined predicates lose per-value failure messages, so I keep separate EXPECT_EQ calls where the value itself is the point, such as `0x0302` from the partial array read or the 42 read back from a self-nested block. I move the "growing clears the fail flag" note into the assertion's message, and I move `bytesOf` below the `Bytes` alias so it can return that alias.

The byte tables need the most care. In the text test I replace the `""` literal with `String("")` and reorder it after `String()`. A null text, an unset String and an empty String all encode as a four-byte zero length, so the expected bytes stay the same. The read order still gives `unset` from the unset String and `wasSet` from the empty one, which keeps the check that an empty text leaves an unset string unset. The scalar table drops the trailing `'z'` and is reformatted with decimal small values. For the self-read case I now assert `eof()` after reading 42, which covers the same ground as the unread count did. I also free `text` right after its last use, not at the end of the test.

Some coverage goes away and I accept that on purpose. That includes the char round trip, the bool array read, the double, short and int64 array round trips, the seek with an out-of-range `PositionMode`, the `className` string, a "buffer is still non-null" check after `reset(false)`, and a null-buffer check after a stream is inserted into another. In the other files the trimming drops the hash table stepping back down after being emptied, `setTable` on the iterator, and two bucket-table entries. These are worth a second look before I commit to them, since any of them could hide a regression later.

What the suite must still pin down is clear. Ints, shorts, int64s and doubles are little-endian, while floats are stored reversed. Arrays use the element encoding with no count, and a null pointer or zero count writes nothing. Texts carry a four-byte length. Short or corrupt reads take nothing and set the flag. Capacity starts at four and doubles, based on the old capacity. `setSize` cuts both positions exactly, and `setSize(0)` frees the buffer. Reads can only seek backward. `getString` consumes the whole text. Inserting a stream consumes it, and inserting a stream into itself is a no-op. Copies keep their positions and moves empty the source.